Two problems in the simulated server. First, a frame that is cut off on the line stays in the parser indefinitely. Every frame the PC sends after it is then read as part of that broken frame, so the simulator stops answering until something resets the parser. Second, an upload can be declared finished before it has properly begun. The same short quiet period is used whether or not any image data has arrived yet, so a PC that is slow to react to the ready byte loses its upload. Both are timing faults, and both should be handled the way a real device would handle them.

Today FrameParser only throws away its pending bytes on Reset, which is for when the stream turns into image data. A partial frame whose tail never arrives is just held. Nothing in Service gives up on it, and because Idle() stays false the later input is appended behind it. In the upload path, Service ends the transfer once the data sits on a record boundary and `now - lastUploadByteAt >= UPLOAD_IDLE_MS`. At the start the buffer is empty, so it is trivially on a boundary, and the 150 ms clock starts from whenever lastUploadByteAt was last set. That is the same window used between records, even though the PC first has to see the ready byte and then begin sending.

For frames, I'll record `lastInputAt` whenever a read from the pty master returns bytes. If the parser is not idle and `FRAME_GAP_MS` (20) has passed since that time, Service calls a new `FrameParser::Expire` and flushes the junk trace. Expire drops only the first pending byte as junk and then rescans. This beats clearing everything because a valid frame start may be buried in the stale bytes, and discarding one byte at a time lets Scan recover it. If the rescan still leaves a partial frame, the next Service pass drops one more byte straight away, since `lastInputAt` has not moved and the gap is still exceeded. TimeoutMs has to include `lastInputAt + FRAME_GAP_MS` while the parser is busy, or poll would sleep straight past the deadline.

For uploads, a helper `UploadQuietMs` returns `UPLOAD_START_MS` (1000) while both `uploadData` and `uploadPending` are empty, and `UPLOAD_IDLE_MS` otherwise. Service and TimeoutMs both have to use it so that the wakeup time and the decision agree. The stall limit inside a record stays `UPLOAD_STALL_MS`. The header gains the two constants, the member `lastInputAt` and the helper declaration.

Tests should check three things. A truncated frame followed after more than 20 ms by a complete frame gets the second one answered, and the junk trace reports the dropped bytes. An upload whose first record arrives somewhere between 150 ms and 1000 ms after the ready byte is kept. An upload that goes silent for 150 ms between records still finishes. Bytes arriving within the gap must not trigger an expiry.